When a second start finds this user's agent name already taken, it hands its command line to the running agent and always ends with 0, even when the hand-over fails. If the running agent is just ending, the command line is lost and no agent is left running (for example, an /AutoRun start at logon does nothing). Such a start should notice that the owner has gone, try again for a short while, and become the agent itself once the name is free. If an owner truly never answers, the start should still end with 0 and not start a tray.

Today `_Run` calls `host.OpenDoor` once. On `ORVA_DOOR_NAME_TAKEN` it calls `HandOver(args)`, logs an error if the result is non-zero, logs that another agent serves the bus, and returns 0. A failing hand-over most likely means the owner was shutting down between our `OpenDoor` and our call. In that case nobody gets the command line and nobody becomes the agent. I want a bounded loop instead: if `HandOver` succeeds, end as before. If it fails, pause briefly (300 ms), call `OpenDoor` again with the same callback, and go on normally once the door opens. After the last of a fixed number of retries, give up and end with 0 as before. With `kHandOverAttempts` at 3 and the check `attempt >= kHandOverAttempts` placed after the call, a stuck owner sees four hand-overs in total and three pauses. A plain retry-forever loop could hang a start, so I keep the bound.

Calling `OpenDoor` more than once has a side effect in the real host. `CAgentHost::OpenDoor` starts the GUI whenever a face is wanted, so a second call would start it again. It needs a guard against an existing `m_gui` or `m_core`. The callback is captured once into a local so both calls pass the same thing.

In the tests, `RecordingHost` has to model an owner that disappears. It needs to count opens and failed hand-overs, and it needs an `ownerEndsAfter` threshold after which `OpenDoor` reports the door open. `HandOver` should keep returning 0 when no threshold is set, so the existing "taken name hands over and ends with zero" test still holds. The new test should pin two things. First, an owner that ends after one failed hand-over gives exactly two opens and a started tray. Second, an owner that never answers gives `Start` returning 0, exactly four failed hand-overs, and no tray.